The worksheet commands have no way to pause and ask the user a yes/no question partway through, and they cannot see the text selected in the memo. That blocks the Pythagorean triple and quadruple enumerations, which need to ask "Weitermachen?" before going on, and the continued-fraction commands. When no window is present, as on the command line or in tests, a question must never hang.

Right now a Worksheet only holds its lines, the area, notices and a scroll-bar setting. The window builds one through RunWorksheetCommand(command, lines, area) and never passes in anything interactive. A long enumeration has no way to stop and ask whether to continue. A command that works on the selection cannot read it. I am putting both into the Worksheet itself rather than widening the command signature, so every existing command keeps its shape. The asker is a std::function that gets the question plus the lines written so far. That lets the window refresh Memo1 before it shows the Ok/Abbrechen hint. When no asker is set, ask returns false, so headless runs finish instead of blocking. The selection is stored as Windows-1252 text, and the window has to turn Qt's U+2029 paragraph separators into CRLF before handing it over.

To support this I am adding an overload of RunWorksheetCommand that takes a prepared Worksheet. The window's RunWorksheetCommand then has to fill in the asker and the selection. Tests should check that the triples are asked "Weitermachen?" exactly once. When the answer is no, the output should match a brute-force list below 100.